When the portal's drop-downs still stand on their placeholder, such as "-- اختر --" or "-- غير محدد --", the pull stores that placeholder text as if it were a real value. This affects a student's nationality and a teacher's nationality, major, grade, level and job type. A placeholder should count as no choice. Nothing should be stored, so a teacher's major keeps the value from the names pull. A non-Saudi student should still have the residence expiry read.

Right now read_student_edit_page, and read_option_text on the teacher side, take whatever browser.read_selected_option_text returns. Its result is nullopt only when no option matches the drop-down's value. A drop-down left on its placeholder does have a matching option, so its text, "-- اختر --" for example, lands in box 0 or in the teacher box. That writes junk into the nationality column and overwrites the major. I would rather not filter on the text alone, because the portal's placeholders differ in wording. Some share a value of -99, and some have an empty value, like "كل الجنسيات".

I'll add is_no_choice_option. It flags an option as no choice if its value is empty, its value is "-99", or its trimmed text is "-- اختر --". I'll also add read_chosen_option_text, which also reads field_value and returns nullopt for a placeholder. Both read paths will call it, which keeps one definition. The headers' comments need updating too.

A table test should cover several cases: each mark alone is enough, and the trimmed text with value 7 counts. Values "0" and "-9", and the text "اختر" without dashes, must not count. A portal test should check three things: a null ginseah with the residence expiry read, null teacher columns, and the major from the names pull.